The main window forgets too much between sessions. A window that was maximised comes back un-maximised. On a multi-monitor desktop it reappears at absolute coordinates, so after a screen is unplugged or rearranged it can land in the wrong place or off screen. The file list loses its chosen sort order. On a large display the first start is a small fixed-size window. The date column can also end up too narrow to show its text.

The wanted behaviour: the window comes back on the screen it was on, or on the primary screen if that screen is gone. It keeps its maximised state and the file order. A first start gets a sensibly sized, centred window. Dates are never cut.

Today `applySettings` only moves the form to `s.winX, s.winY` and resizes it when the stored size is positive. `collectSettings` stores `pos()` and the size, and only when the window is neither maximised nor minimised. Maximisation is never saved or restored. The position is absolute desktop coordinates, so nothing ties it to a particular monitor. The settings reader now tracks a screen name (`winScreen`) and validates the position against that screen's size, so the form has to store and apply positions relative to that screen's top-left.

I'll pull the window handling into `applyGeometry` and `collectGeometry`. On apply, I look up the screen by name among `QGuiApplication::screens()`. If the name is empty or no longer present, I fall back to the primary screen, then move to its origin plus the stored offset. If `winMax` is 1, I add `Qt::WindowMaximized` to the window state. That takes effect when the window is shown, and the size set just before becomes the un-maximised size.

On collect, I take `this->screen()`, record `winMax`, and in normal state store the offset from that screen's origin along with the size. The awkward case is a window maximised on a different screen than the one recorded. If I left the old offsets alone but saved the new screen name, un-maximising next time would place the window using offsets meant for another monitor. So when the screen changed and `normalGeometry()` is valid, I save the normal geometry relative to the new screen instead. When maximised on the same screen, I keep the stored values; the last normal geometry is already there. A null `screen()` falls back to an empty name and a zero origin.

The settings layer also needs the list of screens, so I'll add a free `desktopScreens()` that turns each `QScreen` into a `ScreenArea`: name, x, y, width, height from `geometry()`. Keeping the name-matching rules and the two-thirds first-start sizing in the settings reader keeps them testable without Qt. The form only translates between coordinate origins.

The file grid becomes a `FileGrid`, and the header no longer stretches its last section. That's probably why name width now goes through `setNameWidth`/`nameWidth` rather than the plain column width; what those calls do in `FileGrid` still needs a look. The sort order is saved as `fileSort`/`fileSortRev`, converted with `sortKeyNumber` and `sortKeyFromNumber`, and restored through `showSortChoice`. `fitSizeColumn` gains a second rule: the date column never drops below `FileSizeDelegate::minimumDateColumnWidth`, which has to exist alongside `minimumColumnWidth`. The name `fitSizeColumn` is now a little narrow for what it does, but I'll leave it to avoid churn.

For tests, the settings reader is the testable part. First start with no size keys should give two thirds of the screen, centred, and never less than 620 by 460 where the screen allows. A stored size should be kept untouched. A stored screen name that still exists should use that screen's limits and keep the name; a vanished one should clear the name and fall back to the primary limits. `WIN_MAX` should read as 0 or 1 only, `FILE_SORT` outside 0–4 should fall back to 0, and `FILE_SORT_REV` other than 1 should be 0. Existing tests that relied on 620 × 460 defaults now need `WIN_W`/`WIN_H` written out explicitly.